The level sheets test gives a designer only a small picture of each level: every map and every start frame, all shrunk together onto shared sheets. When I am working on one level, whether it is a new file or one not yet in the level set, I cannot get a larger look at it. I want to name a single level file through an environment variable and get three pictures of it in the build folder. The first is its whole map at a larger scale with the exit marked. The second is the first in-game frame, and the third is the view at the exit, both at full size. When the variable is unset, nothing should run.

Today the file has a fixture, LevelSetSheets, and a test that walks the whole level set. It draws each map shrunk into a grid on one sheet, marks exits with a green square, and collects each level's first frame at 1/4 scale. A designer iterating on one level has no way to point this at a file of their own, and the shared sheets are too small to judge detail. The bot tests already use the same pattern for one level: FINBOLT_BOT_LEVEL names a file and the test skips when it is unset. A sheet counterpart, FINBOLT_SHEET_LEVEL, fits that style.

I'm writing it as a second TEST_F in the same fixture rather than as an option inside the existing test. That way it reuses start(), frame(), drawWholeMap, shrinkInto, Sheet and savePng unchanged, and the level-set test keeps doing what it does now. If the variable is null or empty, GTEST_SKIP keeps it out of normal runs. The output names come from the file's basename. I cut after the last slash (find_last_of returns npos when there is none, and npos + 1 wraps to 0, so the whole string is kept) and before the first dot. A name with several dots therefore gets trimmed early, which is acceptable for level files. After start() I check HasFatalFailure so a bad path stops the test cleanly.

The start frame is the first frame drawn after start(). For the exit view I detach the camera target and set its position to centre on FB_LevelGoal's exit, clamped between 0 and the level size minus the screen, so a level smaller than W×H clamps to 0 rather than going negative. I then step FB_EntityGrid at the new camera position so the entities near the exit are live before drawing. Otherwise the exit view could show terrain without its objects. Whether that step alone is enough to populate everything probably still needs a look when I run it.

For the map I draw the whole level and shrink it by 4 into a sheet sized w/4 by h/4. I mark the exit with a two-pixel green square outline, 15 pixels across, the same colour as the level-set sheet uses. Near the map edges some of those pixels fall outside. I'm relying on Sheet::set ignoring out-of-range coordinates the way the existing exit marks presumably do, and that is worth confirming. The header comment at the top of the file gets a paragraph describing the variable and the three file names.

A test run should show the skip message when the variable is unset. When it is set to a real level file, each save should succeed, and the printed line should name level_map_, level_start_ and level_exit_ with the level's basename. Each EXPECT carries the path so a failed write says which file.